When a music number cannot be played (for example, no file for number 5, neither single nor intro and loop), the music that was playing stops. The current-number query (native 55, command 1) still reports the old number, though. Because of that, asking again for the music that played before is taken as "already playing", and the game stays silent. The same happens when the failed request and the request back both use a fade. A failed number should become the current one, so that the earlier music can be asked for again and heard.

In `PlayBgmTrack` I save `previous = currentBgm` and start the play, with or without a cross-fade. I only set `currentBgm = number` afterwards, when `code <= 0`. When the play fails, the current number keeps the old value, even though the failed attempt has already stopped the music. A request for that old number then probably hits the early "same number as now" path near the top of the function and returns without playing anything. The number-zero branch sets `currentBgm = 0` on its own.

The fix is to set `currentBgm = number` right after saving `previous`, whatever the play answers. That also lets me drop the separate assignment in the zero branch and the conditional one after the play. I considered a different approach: on failure, reset the current number to zero or to "nothing". That would also let the old music come back. But then a query would not report the number the scripts asked for, and the existing unit test already expects the answer to be the asked number once the file exists. Taking the asked number regardless is the simpler rule, and it matches what the player hears: the asked-for music replaced the old one, even if it is silent. The return values stay as they are. Without a fade the function returns 1 on failure and 0 otherwise. With a fade it always returns 0.

There is a consequence to accept. Asking again for the same failed number now counts as "already the current number" and returns 0 without retrying, even if its file has appeared in the meantime. It is tried again only after some other number has been asked for. I have to rewrite the BgmTest case that claimed a failed start keeps the old number. It should now expect `Call(55, {1})` to answer 9 after the failure, the music to be inactive, and BGM03 to play again when asked back. It should also show that, once BGM09 is written, number 9 plays only after number 3 came in between.

The end-to-end mix test should cover both paths. It plays 3 and checks a 440 Hz tone is heard. It asks for 5 and expects the return 1 and current number 5, with near silence afterwards. It asks back for 3 and expects return 0, current number 3, and the tone again at about the original level. Then it repeats this with 300 ms fades, failing on 5 and returning to 3, and checks the final phase is at 440 Hz near the first level.